The generated-index setup used by the broker benchmarks always reads ZARVO_BENCH_BROKER_DOCUMENTS and ZARVO_BENCH_BROKER_INDEX_DIR. Its default directory below /tmp always starts with "zarvo-broker-bench-". A second benchmark that wants its own index cannot reuse this code without sharing those settings and that directory with the broker benchmark. Callers should be able to name their own environment variables and default directory stem. Existing callers must keep today's behaviour without any edits.

Right now read_config_impl does everything with fixed names. It starts from kDefaultDocuments and lets ZARVO_BENCH_BROKER_DOCUMENTS override that through parse_count, falling back to the default when parsing fails. It takes a non-empty ZARVO_BENCH_BROKER_INDEX_DIR as the directory. Command-line arguments then win, and the ones it consumes are removed from argv. Without a directory it builds /tmp/zarvo-broker-bench-N, where N is the document count. Only the three names are broker-specific; the rest of the logic is general.

So I'll gather the three names into a small struct of string_views: documents variable, dir variable and default dir stem. I'll pass it by const reference into read_config_impl, and into the public read_generated_index_config with a default constant holding today's values, so current call sites compile and behave the same. I prefer this to a copy per benchmark or a single prefix string. A struct keeps the stem independent of the variable names and doesn't force a naming scheme on anyone. Because the fields are string_views, they aren't guaranteed to be NUL-terminated, so I'll wrap each one in std::string before calling getenv.

The argument flags stay shared. The header comment should name --documents=N and --index-dir=DIR, and it keeps the note about throwing on a bad count. A test should check three things. With no arguments, the defaults still give the broker paths. Custom names read the custom variables and yield /tmp/<stem>N. Arguments still override the environment and are still removed from argv.